Building an instruction detail record from a parsed line currently allocates a bare record and then assigns each field one by one. The record should be constructed fully formed in one step, with its narrow fields getting explicitly converted values, so construction is clearer and consistent.

Today insn_detail_from_line returns the shared label detail for empty lines; otherwise it calls new_bare_insn_detail and fills in mnemonic, insn_id, size_code, format_code and operand_count afterwards. That leaves a window where the object exists half-initialized, and it hides narrowing: operand_count, size_code and format_code are stored into smaller fields implicitly. I want to placement-new an InsnDetail straight into memory from alloc_detail_memory with aggregate initialization, giving mnemonic, a null operands pointer, the code, then operand_count cast to std::uint16_t and size_code and format_code cast to std::uint8_t. The casts are needed because brace initialization rejects implicit narrowing.

This depends on InsnDetail's member order matching that initializer, so I need to check the struct declaration. Afterwards operands is still set to shared_empty_operand when operand_count is zero, as before. A test should check that every field matches the parsed line, and that a line with zero operands ends up pointing at the shared empty operands.